Searching the programme guide with descriptions switched on freezes the window. The first such search folds the descriptions of every programme on the UI thread before it can answer, and with a full guide of thousands of channels that is far too slow. It gets worse when every description is its own text, as the receiver's answers really are. Ticking the descriptions box should never block the window. Results should come straight away from whatever is ready, fill in as the rest is read, and tell the user that descriptions are still being read.

Today each `Row` in `GuideModel` keeps a `FoldedTexts Descriptions` with a `DescriptionsBuilt` flag. `buildDescriptions(Row&)` fills them lazily, which is why `search` is non-const: the first search with `descriptions` set folds every row's Info1 and Info2 right there on the UI thread. With shared description strings this could pass as cheap. The benchmark data now gives each programme its own parsed Info1/Info2, so the fold is real work and lands entirely on one keystroke.

I'll move the folding to a `GuideDescriptionFolder` that owns its own thread. It starts once the user asks for descriptions and hands back one `GuideRowDescriptions` per row as each row's list arrives. The UI only swaps in a `shared_ptr`, so `search` becomes const. A row whose descriptions aren't back yet is searched by title, which keeps results correct as far as they go. Because the folder notifies from its own thread, the model only calls a `std::function`. The window posts that to itself and calls `takeDescriptions` on the UI thread, where the records are written.

Folding everything eagerly on a pool at `setRows` would waste work and memory when no one searches descriptions, so it waits for the wish. Turning the wish off drops the descriptions. A row can change while its fold is in flight, so each row gets a `Generation` and stale results are thrown away. `DescriptionsQueued` keeps a row from being queued twice. The title entries get `Slots` and `Starts` kept in time order beside them, so a description hit can be mapped to the same programme and ordered the same way without going back to the records.

Since the folder owns a thread, `GuideModel` needs a destructor and must be non-copyable. The window must clear the notify in its destructor so nothing is posted to a dead object. The checkbox handler now sets the wish before searching. A status suffix uses `descriptionsPending` to show that reading is still going on. When rows come in, a search already underway is re-run through the search delay. The search test should switch descriptions on and poll `takeDescriptions` until nothing is pending, with a timeout, before it asserts. The benchmark should time the first search after opening on its own, check that every search stays under 100 ms, and count the model's memory against 150 MB in all.